The stone's rocks and the red lizard's fire are two separate shot classes that do the same job, a projectile a monster fires again and again. Keeping two copies means fixes and behaviour can drift apart. They should become one shared monster shot type, with the stone and lizard tests still passing unchanged in behaviour.

Right now Stone builds three StoneRock objects and RedLizard builds one LizardFire. Each shot is given the owner's id so the owner never collides with its own shot, and each is handed to the World through AddShot. Both classes have the same shape. The tests use the same calls on both: Fire(x, y, dx, dy) and IsActive(). I am folding them into one MonsterShot class. Its constructor takes the agent kind first, STONE_ROCK or LIZARD_FIRE, so each shot still knows what it is. This is better than keeping two thin subclasses, because the only real difference between them is the kind.

The stone and red lizard headers need their forward declarations and accessors retyped, that is Rock(i) and Shot(). The sources need new includes, and I am also moving animation and controls under game/map. In the stone test, the helper ExpectRockAlong should take a MonsterShot pointer. Its expected firing distances stay as they are. The puddle and lizard tests change only in their types. They should still pin down that the fire's launch offset is unchanged and that a shot still stops at a puddle edge. The kind ids still need a check in agent_kinds.